The score server has no coverage for what happens when the disk holding its database fills up. We need to know that, on a full disk, exchanges that cannot be stored are refused with a proper 503 and a newline-terminated reply that the game reads as an empty board. Every best that was already answered 200 must stay stored, including across a kill and a restart. Players already on the board must still get it. Once space returns, the same running server must store again without a restart. Without this, a full disk could silently lose scores or crash the server.

Right now the kill tests run against both stores and check that no acknowledged best is lost when the server is killed under load. They use helpers like ServerProcess, ExchangeBest, Acknowledged, Board, Missing and StoredBests. Nothing in the file exercises a disk that refuses writes. That is a failure a real deployment can hit, and the server's behaviour there is the part I most want pinned down: the status code, the body, what stays persistent, and whether it recovers.

To get a real ENOSPC, I want a filesystem I control the size of. A small tmpfs mounted on a fresh mkdtemp folder does that without touching the host disk. Mounting needs root, so the test skips when geteuid is not zero, and it also skips when mount fails, with strerror shown in the message. A small RAII class owns the mount. It detaches with umount2 MNT_DETACH and removes the folder, so a failing assertion doesn't leave mounts behind. A Fill method writes 4096-byte blocks until write stops returning positive counts. That is a crude but direct way to eat the remaining space. I'm only pointing the sqlite database at the mount. Postgres keeps its data elsewhere, so this test is sqlite only rather than parameterised.

The sequence: first seed 30 players and record the board. Then fill the disk and push 400 new player ids, since new rows need new pages that cannot be allocated. Some may still be answered 200 out of slack in existing pages, and those count as acknowledged. Every other reply must be exactly 503, non-empty, ending in a newline, and with an empty board. I also require that at least one was refused, or the test didn't actually fill anything. I check the server is still alive with a WNOHANG waitpid, which needs sys/wait.h and unistd.h. Players already stored should still see the same board prefix, and StoredBests read from the file should contain every acknowledged best.

The tricky edge is the WAL checkpoint. I sleep past it and send one more exchange, which must not succeed. Then I kill the server and restart it on the still-full disk. Startup must work, existing players must still get their board, and a new player must get a clean 503 with an empty board. This probably depends on the server not needing fresh space just to open the database. If startup turns out to need a write, that is a real finding.

Next I delete the filler and retry a new player a bounded number of times with short sleeps. When it fails, I print the tail of the log, because the point here is recovery within the same process. The returned board should lead with that player. Then all 400 ids from the full-disk loop should now be answered 200. After a clean Stop, the stored map must contain every acknowledged best and have exactly 30 + 400 + 1 entries. Ids 1400 and 1401 were refused and never resent, so they must be absent. That count also catches a refused write that was secretly stored.

Whether the server already returns 503 rather than 500, retries or reopens its connection after ENOSPC, and terminates error bodies with a newline still needs a look in the server code. The test states the contract, and the server may need adjusting to meet it.